The thumbnail handler and the stream-based thumbnail provider each keep their own copy of the helper that reduces a path to the file name used for the define look-up. Both should share one implementation so their look-ups stay consistent and can be fixed in one place.

Today this file defines a local LastComponent in its anonymous namespace. It walks the path and keeps whatever follows the last backslash, slash or colon, and it feeds the result to loadDefine when extracting an image. The provider file has a byte-identical copy, commented for the case where Stat reports a full path. The two copies can drift apart, and neither comment explains why colons count. I'm moving the function into the shellext shared code next to LoadUtilityLibrary as LookupName, marked noexcept, and calling it from both places. The behaviour stays the same.

The edge cases carry over unchanged. An empty string returns itself, and a path ending in a separator yields an empty name, which loadDefine then rejects. The shellext header needs a declaration, and this file must include it. A small test should pin down backslash, forward slash, drive-colon and no-separator inputs.